When remote control is switched on but its server cannot start at launch (for example, because the port is already in use), the user is never told. The error shows only in the remote control dialog, which nobody has opened yet. The problem should be reported as soon as the app starts.

Right now `StartupShutdown::startUp` calls `p.remote->restore()` and moves on. When `RemoteControl::follow` finds that `m_server->listen` fails, it passes the error text plus " Remote control is not available." only to `m_dialog->showStatus`. At startup that dialog is closed, so the error goes unseen. Startup has no way to ask whether anything went wrong. I want `RemoteControl` to keep that message in a member and expose it through a read-only `failure()` accessor. `follow` should clear it at the start of every call, so that turning remote control off, or a later successful listen, doesn't leave an old error behind.

Startup then checks `failure()` after `restore()` and, if it is not empty, sends it through `p.system.notify`. That is the same notice path the rest of the panel uses, and tests can observe it. I prefer this to having `RemoteControl` pop up its own message box. Startup is where we know no dialog is open yet, whereas changing options from the dialog already shows the status inline. A test should occupy a port with a `QTcpServer`, save Remote_Enabled and Remote_Port, start up, and expect exactly one notice that contains that port number.